The loops that draw random tests advance their generator state through a chain whose length per test sets their speed. Each test now costs several dependent instructions. Shorten that chain, especially on x86-64, while keeping every drawn sequence exactly as it is.

Today each test computes `passed` from `Below(s1, bound16)`, or from a flag the caller already holds such as `inserts` or `mutates`. It then picks the next state with `Either`, which builds a mask from `0u - passed`, ANDs it and XORs twice. All of that lies on the serial dependency from one state to the next, so the loops in `Tests`, `InsertGenes`, `DurationDraws` and `ActionDraws` are latency-bound on it. I want a helper that takes s1, the bound and the passed state. On x86-64 it masks s1 with 0x7fff0000, compares that against `bound16`, and uses `cmovb` to select the passed state. I use inline asm rather than a ternary because the compiler may emit a branch or the same mask sequence. Elsewhere it falls back to `Either(Below(...))`.

The callers must switch over. In the GA code the test is recomputed from s1 and `r.insert`, `r.durations` or `r.actions` instead of reusing the flag. That is correct only if those flags are exactly `Below(s1, bound)` with the same mask and a strict unsigned less-than, which I still need to confirm. A test should check that the asm and portable paths give identical state sequences for fixed seeds, including bounds of zero and at the mask's edge.